The info utility source does not match the project's formatting conventions. The `<kivd.h>` system header sits after the standard library includes instead of directly after the file's own header. A call to `cli::ParseOptionNumber` is wrapped even though it fits on one line. Bring the file in line with the formatter so formatting checks pass and reviews stay free of style noise.

The file includes "info/info_utility.h" first, then the C++ standard headers, then `<kivd.h>` in its own block before the project's cli headers. The formatter's include ordering probably wants that angle-bracket library header grouped right after the primary header, ahead of `<cerrno>` and the rest. So I move it there as its own block and drop the now-empty group below the standard headers. Inside `AnswerOptions`, the `if (!cli::ParseOptionNumber(valueText, cli::EmptyValue::kInvalid, &value))` condition is split across two lines, but it fits within the column limit, so the formatter joins it.

Neither edit changes behaviour. Include order matters only if `kivd.h` depends on something from the standard headers being included earlier, which it probably does not. I still build to confirm that. No new test is needed. Rerunning the format check on this file should give a clean result. Other files may need the same treatment, and I look at them separately.